Saving the hosted plug-in's state assumes that the host's main thread makes every size query and copy. AAX hosts may save from other threads, and two threads may save one instance at the same moment. Today those calls race on a single kept state, so one thread's copy can take what another thread's query read. Saves must work from any thread except the render thread, concurrently, and each must stay within the room its own query reported. A copy should save the freshest state that fits, and fall back to what its own query read only when the state has since outgrown the room.

At present, IFakeHost::GetState keeps one state in mKeptState, a std::optional of a byte vector, documented as main thread only. A size query reads the state once and keeps it when it fits. A copy takes that kept state, or reads afresh when nothing is kept, and then keeps nothing. SetState drops the kept state before RestoreState runs. This works when one thread makes strictly alternating query and copy pairs. If two threads save at once, they share mKeptState with no lock. Thread A's query can be consumed by thread B's copy, and A's copy then reads afresh and may not fit the record A sized. ReadState and RestoreState can also overlap with each other.

So the first need is turn-taking. I'll add a std::mutex, mStateMutex, held around every ReadState and RestoreState and around whatever GetState keeps from them. Then ReadState can promise it is never called by two threads at once, and RestoreState that it never overlaps another restore or a read. I'm not making a single slot under a lock, because it still lets threads steal each other's query. The kept state has to belong to the thread that made the query. I'll hold kept states in a small per-thread store, CKeptStates, from a new header. SetState drops every entry, not just the caller's.

The second question is what a copy writes. Always taking the kept state can save something stale when a parameter changed after the query and the new state would still fit. Always reading afresh fails the save whenever the state grew in between. The host sized its record from the query, so that growth loses a save that could have succeeded. I'll take the middle course. A copy reads the current state and writes it when it fits. Only when the current state has outgrown the room does it fall back to the state its own thread's query kept, and only if that one fits. Either way the thread keeps nothing afterwards. The reported size is that of the state written, or of the current one when nothing is written, so a refused copy still tells the host how much it needs. The bound rule is unchanged: a state that does not fit writes nothing at all, and one that is written is padded with zeros up to its size.

Some edge cases. A thread may query and never copy, which leaves an entry behind. Kept states should therefore last only a short while, and a new query from the same thread replaces the old entry. If the state shrank, the current one fits and is written at its smaller size. A copy without a prior query behaves as before: it reads the state, and when that is too big it reports the larger size and writes nothing.

I'll split GetState into KeepState and a new CopyState, and have both take the size by reference, since it is never null there. The header comments need rewriting to match, and the includes change: mutex instead of optional and vector.

For tests, the grow=100 host test should show the new order. The query reports the size, the copy's fresh read has grown by 100 and outgrown the room, so it writes the queried state at the queried size. Its blob lengths must add up and the bytes past it must stay untouched. A later copy without a query then reports size + 200 and writes nothing. The real-host test should cover growth with no spare room, shrinkage, and growth with room to spare, where the current state is saved. A ThreadSanitizer test should have two threads saving one instance while it renders and parameters change, each save staying within its record and restoring cleanly into another instance.